In the header, the comment describing LockEngine sits above LockEngineHere instead, so LockEngineHere carries two stacked, conflicting comments and LockEngine has none. It also says calls from other threads simply block, which is no longer true. Readers need each function's comment to be in the right place and accurate.

Right now a comment about taking an engine's record lock "from any thread" sits directly on top of the comment for LockEngineHere. That leaves LockEngineHere with two back-to-back descriptions, and LockEngine, the function the first comment is really about, has no comment at all. The moved text also claims that off the window thread the wait "simply blocks". LockEngine's body shows otherwise: when window is 0 or the window's thread is not the current one, it calls lock.GiveWay() first. LockEngineHere's own comment already says calls on other threads give way to the window thread, so the two texts disagree.

I'll put that block right above LockEngine, where it belongs. I'll also reword its last clause so it says the non-window thread gives way to a waiting window thread and then blocks, which matches what LockEngine does and what LockEngineHere's comment says. Only comments change, and nothing needs a behavioural test. I should still check whether GiveWay yields only when a window thread is actually waiting, so the word "waiting" is accurate.